The ResultWnd tests open helper windows: a colored pattern window in the fixture setup and a full-desktop backdrop in the float-ball drag test. Both come up topmost and stay above everything, including the windows the program under test creates. That can leave the result window and float ball hidden behind the helpers, which makes screen-pixel checks and mouse interaction unreliable. The helpers should stay visible but let the program's own windows sit above them.

Right now the fixture opens the pattern window with dui_test::TestWindow at kPatternAt and then waits for kPatternRgb at an offset of 5,5. FloatBallClickDragAndRightClick opens a backdrop window sized to the desktop and filled with #FFF5F7FA. The comment I'm adding states that test windows open topmost, and I take that as the premise. If it holds, the backdrop covers the whole screen above the ResultWnd and the float ball. Clicks and drags then land on the backdrop, and pixel reads see the backdrop or pattern instead of the program's UI. The region-overlay tests have the same problem, so they get a matching helper there.

I'm not changing TestWindow itself, because other tests may depend on it opening topmost. Instead I add a small local helper, NotTopmost, that calls SetWindowPos with HWND_NOTOPMOST and uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way position, size and focus stay the same and only the z-order band changes. I call it right after each successful Open. For the pattern window that happens before the WaitForPixel check, and dropping topmost status should not change that pixel as long as nothing else is covering it. The drag test then shows whether the float ball is hit correctly above the backdrop. The pixel assertions that follow show whether the result window is drawn over the pattern.